The startup cache is read with a plain open of its path before the window shows. If something other than our own regular file sits there, startup goes wrong. A named pipe makes the open wait until some writer appears, so the start hangs. A symbolic link, or a file owned by another user, gets its content taken as cached answers. Saving the cache through a link also overwrites whatever the link points at.

Only a regular file owned by the current user should count as the cache. Anything else should count as no cache. The next save should leave an ordinary file of this user in its place.

Today `readEntries` opens `startupCachePath()` with a `QFile` in read-only mode and reads at most 256 KiB. It checks nothing about what the path is. Opening a FIFO for reading blocks until a writer opens the other end. A symlink is followed. Ownership is never looked at. On the write side, `storeCachedValue` hands the path to `QSaveFile`, and that writes to wherever a link resolves. So a link left at the cache path makes us rewrite a file elsewhere.

I'd rather not stat the path and then open it, because the name can change between the two calls. Instead I'll open the name with `O_NONBLOCK | O_NOFOLLOW` (plus `O_NOCTTY`, `O_CLOEXEC`) and retry on `EINTR`. Then I `fstat` the descriptor I actually hold and accept it only if it is `S_ISREG` and `st_uid == geteuid()`. A non-blocking open of a FIFO returns at once, and `O_NOFOLLOW` makes a trailing link fail outright. I'll read with `read` in a loop up to the smaller of `st_size` and the existing 256 KiB cap, handle `EINTR` and short reads, and truncate to what actually arrived. The project's `Descriptor` wrapper can own the fd so every early return closes it. For storing, I'll `lstat` the path, and if it is a link, `unlink` it before `QSaveFile` runs. If the unlink fails, the store fails. That way the link target is never touched. A FIFO or a foreign file is probably handled already by `QSaveFile` renaming its temporary over the name, but the test should confirm that rather than leave it assumed.

Testing the pipe case has a trap. If the fix is missing, a test that makes a FIFO and calls `cachedValue` would just hang, and a hang reports badly. So I'll start a feeder thread that sleeps two seconds, opens the FIFO for writing and writes a valid cache body. Its entry is for name "name", the SHA-1 hex of "the key", and a base64 value "planted". A blocking reader then eventually gets that content and returns "planted", so a wrong answer shows up instead of a stall. With the fix, the feeder's blocking open would wait forever. After the lookup I'll open the FIFO myself, read-only and non-blocking, so the feeder's open completes, then join it and close.

The other two rows are simpler. For the link row, I write the same content to a file elsewhere in the temporary cache dir and link the cache path to it. For the owner row, I write the file and `chown` it to 65534. That needs root, so the row calls `QSKIP` otherwise. The data function gives the three rows readable names.

In every row the lookup must come back empty, which I'll compare through `value_or("(none)")` so a failure prints the planted value. After that, `preferredSansFamily("zh-cn")` must still give its usual answer. A store of another entry must succeed and read back. An `lstat` of the path must then show a regular file owned by `geteuid()`. For the link row, the target must still hold exactly the original content, and a small `readFile` helper next to the existing `writeFile` and `touch` will read it.

The test file needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>`. The two new slots are declared alongside the existing cache tests.